Three -80 dBc spurs, spaced 1.3 bins apart and sitting next to the second harmonic (Blackman-Harris, N 4096), can come out of the joint fit with every column reading N/A for at least two noise seeds. When the fit merges two sinusoids into one and also finds a peak it leaves unfitted, the spurs get written back to the wrong slots. A spur is lost and h2's figures shift. All six tones should be reported.

Today spursFromJoint walks f.all from the end of the tones' slots and writes each spur into f.search.spurs.slots at k minus toneSlots. It assumes the search holds at least as many slots as the fit. That breaks when the joint fit's last round merges two sinusoids and its last look finds a peak it does not fit. The search then comes out short of the spurs the merges took, while f.all still holds them. Writing by position goes past the end of the search's slots and onto the wrong entries. The spur that had found its place is lost, the leftover next to h2 skews h2's columns, and HarmonicOrSpur marks all six N/A.

Resizing the search, or guarding the index, would still pair slots by position. I'd rather make the search hold exactly the fit's spurs by assigning the tail of f.all, and say so in the function's comment. Code that compares the search before and after probably still needs a look. The test should put the nearest of the three spurs 3 bins from h2 and check allTold over seeds 1, 2, 38 and 46.